The JPEG fuzz harness duplicates the whole decode setup that the shared fuzz helper already has for the other readers. That setup covers the picture pool, decode services, the ops table, the session, the recovery point and the pool release. The two copies can drift apart, so fixes to one may never reach the other. The JPEG harness should keep its own limits, output selection and row sink, but go through the common path.

Right now the JPEG harness builds its own static PicturePool, DecodeServices and DecodeOps. It wires select and rows into the ops, sets up a MemoryInput and DecodeSession, clears globals, and runs sourceKindOf and then decodeJpeg under runAtRecoveryPoint before releasing the pool. The shared runReader does almost exactly the same thing. It differs only in its first-byte filter, in its limits, in using ignore and discardRows for output selection and rows, and in calling decodeOtherSource without a sourceKind check. I will pull that body out into a template, runDecode. It takes the limits by const reference, the selectOutput and writeRows function pointers, and a decode callable. runReader becomes a thin wrapper that keeps its first-byte filter, and the JPEG harness calls runDecode with a lambda that checks sourceKind == jpeg before calling decodeJpeg.

Because the template keeps its pool, services and ops as function-local statics, each distinct Decode lambda type gets its own instance. That matches today's one-pool-per-harness behaviour. The pool is constructed from the limits on the first call only, so the limits need to be fixed up front. I mark both limit sets static const to make that explicit. The JPEG harness still sets rowSink and road before the call. No new test is needed, but both harnesses should still build, return 0 on handled input, and release the pool after every run.